When I press Ctrl-C while the program is running one of its helper commands, such as listing a playlist, the program itself should decide what happens. Only the encoder that writes to a pipe is kept apart from the terminal today. The other commands probably take the interrupt directly, and they may also read the terminal's input. What I want: every helper is shielded from the terminal. A stop request ends the quick, silent helpers. Commands whose output the user watches are allowed to finish. No new helper starts once the program is stopping.

Here is what this header offers now. `runQuiet` runs a command through the shell with its output discarded and returns the raw status. `readProcess` returns a bare `FILE*` with standard error discarded, and `closeProcess(FILE*)` waits on it. Only `writeProcess` documents its own process group and SIGPIPE reset. A reading command hands back nothing but a stream, so the program cannot find its process to end it when a stop comes, and it cannot keep it out of the terminal's Ctrl-C.

My plan is to start every command the same way: `/bin/sh -c` spawned as leader of a new process group, with no signals blocked, SIGPIPE at its default, and each standard stream set to inherited, `/dev/null` or a pipe end. I describe that once, above all the functions, rather than only on `writeProcess`. To stop a reading command I need its id, so `readProcess` returns a small struct. It holds the stream, the group id, and a slot among the groups a stop ends. `closeProcess` then takes that struct. A stream-based approach like `popen` cannot give me the pid, which is why I am not keeping it. Because the registry of groups lives in the stop-signal code, I am changing the opening comment to say these wrappers hold no state of their own.

Some cases need care. Once stopping has begun, nothing should start: `runQuiet` returns -1 and the reading struct's output stays null. `closeProcess` must return -1 when nothing started, and it must also be harmless if called a second time. The listing guard now closes from its destructor as well as from an explicit `close()`. A command's slot has to be released before it is reaped, while its pid still cannot be reused. Pipe ends must be close-on-exec as soon as they are made, because other threads may spawn children in the meantime. I am also adding `runCommand` for commands whose output should reach the user; a stop leaves those to finish. The encoder's pipe stays the caller's to close, so a clip still gets finished.

Other callers change with this. The playlist listing holds the struct and passes `listing.output` to the reader. Any other users of `readProcess` and `closeProcess` still need a look. Tests should check that a stopped run ends within its shorter deadline, that clip failures still exit with 1, and that a listing interrupted by a stop leaves no child behind.